Several instrument test files each carry their own copy of the same helper that renders a widget into a white-filled image at a given device pixel ratio. Some of them also define an identical ad hoc event filter that counts paint events. The copies can drift apart and clutter the tests. I'd like one shared helper for each job in the common test support code, used everywhere.

In this air instrument test, `shot` builds an ARGB32 premultiplied image sized to the widget times the dpr. It sets the device pixel ratio, fills the image white and calls `render`. The car, air and dialvane look tests each define a `renderAt(QWidget*, qreal)` with exactly the same body. This file's turn-indicator test and the car gauge's refresh-rate test each declare a local `Counter` struct. It bumps an int on `QEvent::Paint` and returns false so painting still happens. Everything is duplicated, nothing is actually broken. I'll move both pieces into a support header next to `support/test_program.h` and put them in `kvs::testing`. That gives a `renderAt` taking a widget reference and a paint counter that installs itself on the widget you hand its constructor.

Here I keep `shot` as a thin forwarder so its callers stay untouched, and it keeps its default dpr of 1. The counter exposes a `paints` member. Binding `int& paints` to it lets the test's later checks read the same name as before. Since the counter has to outlive the processing it watches, a local object in the test body is fine. The look tests now pass `*client`, so that pointer must not be null. They already assert that it isn't, except the dialvane ones, which still need a look. The existing render and paint-count assertions should keep passing unchanged, because the helpers behave the same as the copies they replace.